When the user quits, starts a new project, or opens another project and answers "Да" to the save prompt, the project is closed even if the save fails, for example on a full disk. A layer that could not be written keeps its changes, yet closing as saved drops the last save's snapshots and the edits that exist only in the open project, so work is lost silently. A failed save should instead be reported, and the project should stay open with all its edits.

Today QuerySaveProject passes AskSaveProject's plain bool straight to CloseProjectLayers. AskSaveProject returns true after calling SaveProject, or SaveEditedLayers in auto mode without a project name, and never checks whether every file was written. So a layer that still has changes, a project file that was not written, or a cancelled "Сохранить как" for an unnamed project all go on to close as if saved. I am making AskSaveProject return std::optional<bool>, where no value means "do not close". I run the save inside app::runCommand so an error is caught rather than escaping. I add LayersLeftUnsaved, which walks the layer list for writable layers of the kinds a save writes that still hasChanges. When that finds one, or the command failed, I show an error message and return nullopt. A cancelled name dialog also returns nullopt, but with no message.

The callers have to honour the refusal. QuerySaveProject returns bool, nFileNewClick and nFileOpenClick stop early, and TStart::FormClose returns bool so closeEvent can ignore the event and reset FClosed. I keep the optional bool rather than a tri-state enum, since "saved / not saved / abort" maps onto it cleanly. Tests should fill the disk, answer Да on exit, new and open, and check that the layers stay open with their edits and the files on disk keep the last good save. They should also check that a cancelled name dialog leaves the project open.